Keyboard focus on tab bars is hard to see: when a tab has focus, the default focus indication barely shows. Tabs in this tab style should get the same clearly visible focus mark as the settings dialog's page tabs, so keyboard users can tell where they are.

TabStyle currently derives its behaviour from QProxyStyle. It widens tabs by returning 10 for PM_TabBarTabHSpace and delegates everything else to the base. In drawControl it lets the base paint first, then adds its own hover painting on CE_TabBarTabShape when the tab is under the mouse and enabled. Nothing here draws a prominent focus indicator. The config dialog's PageTabStyle is being moved onto a shared FocusMarkStyle base from ui/focus_mark_qt.h, and this style should gain the same focus mark by inheriting from it too. Only the base-class calls need to change, not the custom logic.

I redirect both fallthrough calls from QProxyStyle:: to FocusMarkStyle:: so the focus drawing runs before the hover overlay. The class declaration, probably in the header, also needs to change its base and include. Calling QProxyStyle directly would skip the focus mark, so every delegated call must go through FocusMarkStyle. A test should check that a focused tab shows the mark, that hover still draws, and that the horizontal spacing stays 10.